Plot axes draw major ticks but no minor ticks between them. We need a way to get the device positions of a given number of evenly spaced minor ticks between two major tick positions. These should be integer pixel positions that are exact even for large counts and wide spans, and empty on logarithmic axes or when no minor ticks are asked for.

Today the tick code stops at the major ticks: AxisTicks returns them, and nothing subdivides the gap between two of them. I want a small function that takes two major device positions a and b, a count and the log flag. It returns a + i(b − a)/(count + 1) for i from 1 to count, computed in integer arithmetic so the results match a plain integer division. I chose integer math over floating point so the positions are deterministic. The catch is the product i·(b − a). With 32767 ticks over a span of 65200 pixels, it still fits in 32 bits, but I form it in 64 bits before dividing. A count of zero or less, or a log axis, gives an empty vector.

The tests need to pin down several things. First, truncation on a downward-to-upward Y span, where b < a: C++ division truncates toward zero, so 400→313 with count 3 gives 379, 357, 335 rather than floored values. Second, the positive case 100→225. Third, the empty cases for zero, negative and log. Fourth, the extreme count over the widest span, checking that the last position is exact.